The desktop program's Help menu and its notice pop-up open addresses below the server's base address: the help file, an online help page, and the "what's new" page. Today the local server has no answer for any of them, so users get an error or an empty window. The server should serve the user guide as a Word document the menu can open, and the same guide as a web page. It should also serve a notice page that fits the pop-up. The two forms of the guide must tell the same content, and every link on these pages must lead somewhere.

Right now the server's web pages are only the module address list under pages/NAME. The web page builder wraps each body in a common HTML frame with escaping. Nothing answers help/help.doc, help/, help/index.html or ad/index.html. The client's menu builds its help address by appending "/help/help.doc" to a base address that already ends in a slash. So the request arrives with a doubled slash, and a route has to accept both "help/help.doc" and "/help/help.doc" after the base. I plan a separate route for help and ad paths that tolerates one or more slashes. It hands the remaining path to a new sitePage method on the service, next to webPage. I'd rather not fold these pages into webPage. They are not module pages, they have their own content types, and the notice page must fit a fixed 584 × 360 pixel box without the usual navigation frame.

The guide is the hard part. Writing the Word document and the HTML page by hand would let them drift apart. So I want one source of the guide's content, a TUserGuide with sections made of blocks (paragraphs, examples, tables). Both renderings come from it. The Word form is Word 2003 XML with the wordml namespace and a styles section. LibreOffice probably drops paragraph and run formatting without a styles section, so every pStyle the document uses must be declared there. Tables must have as many cells per row as the grid has columns, or readers misrender them. The HTML form has to be well formed, so the existing frame's bare meta tag becomes self-closing. That lets the pages load as XML.

Edge cases: "help" without the trailing slash, "ad/" and unknown names like help/nosuch.html must give 404, not a fallback page. Links on the notice page are relative ("../help/"), so they resolve against ad/. Anchor links on the help page must point at ids that exist.

The guide's batch-list section carries sample lines for BatchList.txt. They are worth checking against the real reader, ReadBatchList. Otherwise documentation could teach a syntax the program rejects. Lines starting with '*' are comments, and the rest should each give one row. I expect five report lines with report types 1 to 5 in order. The third one should carry the subject "数据挖掘 OR 机器学习" and the fixed fields "TITLE,KEYWORD".

The tests go next to the existing web-page tests on the hand-built store. First: each address the client forms answers 200, with the right content type and a marker (the w:wordDocument root, the guide's h1, the notice h1), and the 404 cases fail as expected. Second: the help page, the notice page and one module page parse as XML with an html root. Every link on them resolves to a 200 page or to an existing id. Third: the Word file has the right root and namespace, declared styles, the main topics as Heading1 paragraphs (登录, 主窗口, 生成报告, 批量生成报告, 设置, 代理服务器), and consistent table grids.

Two more tests cover agreement and the samples. One compares the Word Heading1 texts with the page's h2 texts, the Example paragraphs with the non-empty lines of the pre blocks, and the table and cell counts. The other saves the guide's example lines, with a BOM, as a list file, reads it back, and pins the rows described above. The tests use Split from TextUtil, the guide header, and the batch list reader, so those includes are needed. The file's opening comment should also mention these site pages.